When a page cannot be saved because it is a bot check, a sign-in wall or a "not found" page, the browser page only says that the site is temporarily unavailable. The user cannot tell whether waiting will help. The message should name the actual cause. Also, after the site addresses or home URL change in the options dialog, the browser's start text should update right away.

In BrowserPage::onSavePage, the TmpUnavailable status always gives the generic SiteUnavailable text. The parse result can carry a reason in page.error, such as a bot check, a sign-in wall or a not-found page, but it is thrown away. When page.error is not empty, I want to pass it to NoItemPageSaveMessage together with the item number and the text function. I think that helper comes from itempagelayouts.h, so I include that header. When page.error is empty, the old generic message stays as the fallback. That keeps the behaviour unchanged for layouts that give no reason. A test should cover both paths: a tmp-unavailable result with an error and one without.

Second, the options dialog can now edit the site table, so the default URL can change while the browser is open. The start text is built from settings().defaultURL only inside applyLanguage. I am moving that into a public showStartText. applyLanguage calls it, and OptionsPage::ShowOptions can call it after SelectSiteUrls. Then the start text shows the new home address without a language change.